`chatsieve dump` refuses any file that is not a narrow or wide word-list file, and exits 1 saying it is not a word-list file. Word lists now carry a category, a severity and a place for each word, and the filter reads plain UTF-8 lists directly. Users need a way to see what the filter makes of such a list: which entries it keeps, in what order, and with what fields. They also need to know which lines hold no usable word. The output should be a list that loads the same way again, and the exit status should report unusable lines.

Today RunDump asks WordListFormatOf for the file's format. When the answer is kNeither, it prints "is not a word-list file" to standard error and returns 1. Only the binary formats go on to LoadWordListFile and PrintWords, which print the words in the order the legacy index keeps them. A UTF-8 list, which is what users actually write and what the filter now loads, therefore cannot be inspected at all. That is also the only kind of list whose per-word category, severity and place mean anything. Compile drops those fields, so dumping a compiled file cannot show them either.

Instead of refusing kNeither, I'll hand it to a separate path that reads the file with ReadNumberedWordList, the same reader the filter uses. That way the dump shows exactly what screening would see. I won't reparse the text myself in this command, because a second parser would drift from the filter's rules on comments, byte-order marks and fields. The path walks the WordList by index and writes WORD, CATEGORY, SEVERITY and WHERE separated by tabs, always all four fields. Category is the CategoryName of the trait's category, which comes out empty for none. Place comes from PlaceName, which the word-list code now exposes; PlaceNamed is rebuilt on top of it so that the names used for reading and writing cannot diverge. Always writing all four fields makes the output a valid list in its own right that reloads identically.

On edge cases: the words are string_views, not NUL-terminated strings, so I print them with a precision taken from their size. Standard error gets a summary with the entry count. When `list.usable` is false, the summary adds a note pointing at the lines the reader has already named. In that case the exit status is 1, but only after every entry has been printed, matching how a failed binary load still prints the words it read. A failed flush returns 2. The usage text has to change with this: it should say the binary order is the legacy index order, describe the new UTF-8 path and its columns, and update the meaning of exit status 1.

Tests should check these things. A UTF-8 list with fields on some lines and none on others dumps as four tab-separated columns in index order, with an empty category and the right severity and place names. Feeding that output back through the dump reproduces it exactly. A line with no usable word gives exit 1 while the other entries are still printed. Binary files still dump as before.